The resource settings tests have grown heavy. Some read the real database and environment settings files shipped with the program, so any routine edit to those shipped files breaks the tests even when the settings reader is fine. Another test applies random byte damage to those files and checks little beyond "does not crash". A column-count test repeats the same check for every table key. I want a smaller, self-contained suite that still checks the reader's rules but no longer depends on shipped content or on randomness, while keeping the invalid-table coverage.

Right now `BundledSettingsLoad` opens `landata.rsc` and `lanenv.rsc` under `bundledRoot()` and asserts facts about their content. It expects exactly 16 defined colours, at least 4 line widths and 3 line styles, and text heights rising from 2000 to 10000. It also expects no `dateFormat` key, an A4 schematic sheet of 297000 by 210000, a symbol sheet width of 297000, and a zone setup of 50000, "1" and `kZoneUpLeft`. Those are claims about what the shipped files contain, not about how the reader behaves. A change to the shipped defaults would fail this test for the wrong reason.

`DamagedFilesFailCleanly` reads the same two files. It truncates them every 11 bytes and expects at least one failure. It then runs 200 rounds of up to 8 random byte flips from a `std::mt19937` seeded with 12345, and ignores the result of each load. The truncation part again depends on the shipped text. The flipping part asserts nothing. I'm dropping both tests rather than copying the files into a test data directory. The behaviour they care about, that an incomplete or open table makes the load fail, is already covered by the explicit invalid-text loop later in `TablesNeedTheirColumnCount`. That loop covers non-numeric counts, scalar forms, missing braces, incomplete rows and unclosed tables.

`TablesNeedTheirColumnCount` currently walks a table of 13 keys. It tries count − 1, count and count + 1 for each key, against either `Db` or `Env`. The column check is probably one shared piece of logic fed by a per-key expected count, so repeating it 13 times mostly re-reads that per-key number. I'll keep one representative table per file kind. `lineWidth` is valid only with 2 columns, so it is tried with 1, 2 and 3 against `Db`. `schSheetSizeTable` is valid only with 8, so it is tried with 7, 8 and 9 against `Env`. That still shows that both file kinds reject a table one column short or one column long and accept the exact count. A comment will say the whole file becomes invalid either way.

The edge cases I want to keep are the off-by-one boundaries on both sides and the malformed forms. The latter are "lineWidth x { }", "lineWidth : 3", "lineWidth 2 0 1" and the rest of that loop, which stay as they are. `OpenModes` and the other tests that build their text inline are not touched.

With those tests gone, `<random>` and the `using` declarations for `testsupport::bundledRoot` and `testsupport::readFile` become unused, so they go. `ScopedEnv`, `TempDir` and `writeFile` are still needed. I should check that nothing else in this file still calls `readFile` or `bundledRoot`. Neighbouring test files are being slimmed the same way: random damage loops, inline fixtures and near-duplicate layout tests are going. The shipped settings content then has no test tied to it, which I accept deliberately.

The remaining test must pin down three things. The count that matches the key's column count gives `ok == 1` and both neighbours give 0, for a database table and for an environment table. The listed malformed forms all give 0. Each expectation carries `n` or the text in its message, so a failure points straight at the case.